Reading a text file for the feature result window opens whatever path it is given and reads all of it. A named pipe or a device can hang the read, and an enormous file is pulled into memory. Only regular files of sensible size should be read, and any other path should fail with a clear reason.

Today readWholeText opens the path with QFile, calls readAll, and throws the file's errorString on failure. Nothing checks what kind of file it is. A FIFO blocks until a writer appears, a device like /dev/zero never ends, and a huge file has no cap. Other windows are moving to a shared common::readRegularFile helper, which refuses folders, pipes and devices and takes a byte limit. So I would rather use it here than stat the path myself and still race the open. I pick a 1 GiB limit, the same bound the feature-file reader uses. I pass cut as false, so an oversized file is refused rather than silently truncated, because showing half a text as if whole would mislead.

The reason text comes back through why and becomes the runtime_error message, so callers still get a description. The helper's why carries no file name, so a caller that wants the path in the message probably has to add it, and that needs a look. A test should check that a regular file still comes through decoded with fromLocal8Bit, and that a FIFO fails at once rather than hanging. It should also check that a folder, and a file over the limit, throw with a non-empty reason.